When the host writes to a channel's program row, the value is stored even though the channel keeps playing its old program. The row then no longer matches what is heard. The row should reject host writes and always report the program actually playing.

Right now a host set on row 11 is treated like any stored-only parameter. A normalized 132/8190 gets scaled and kept as 133, and nothing is sent. The row then claims program 133 while the channel still plays program 1, and the host reads that false value back.

Program selection already goes through the bank row (14) and the number row. ProgramNumberSelectsWithOptionOn covers the number-row path. So I don't want to make a program-row write select a program too, because that would give two competing selection paths. Instead, the set path should ignore writes to the program row, the way it ignores the insert chain slot. After an ignored write, the host should read the row's existing value.

I'll rename the case to ProgramRowNotTaken. It should pin down that the stored value stays 1, that no messages go out, and that the optional final field stays nullopt. I still need to check how the set handler reports a rejected write, and whether anything else relied on the old store-only behaviour.